When a GCVS star's spectrum is longer than the description columns of a native line, the importer copies it whole, with nothing keeping it to those columns, and the import report never says a description was shortened. Long descriptions should be cut to fit and the cuts counted in the report.

Today `ReadSpectrum` trims the spectrum field and copies its full width into `star.description`, setting `descriptionChars` to that width. Nothing checks the width against `kDescChars`. `WriteNativeLine` then hands `descriptionChars` to `words::CopyShort` at `kDescColumn`. So an overlong spectrum is used at full length rather than being cut to the description columns. Whether the GCVS spectrum columns can actually be wider than the description needs a look, but the read should not rely on it.

I will replace `ReadSpectrum` with a `SetDescription` helper, declared beside `SourceStar`, so other readers can probably share it. It trims the field, limits the length to `kDescChars` and records `descriptionCut`. I do the cut when the field is read, not in the writer, because the writer trusts `descriptionChars`. The cut is counted in `WriteNativeLine` next to `MarkDropped`, so it is only counted for stars that are actually written. The change also needs a `DescriptionCut` value in `Change` and a label for it in the report. Tests should show three things. A too-long spectrum is cut to exactly `kDescChars` and counted once. One that is exactly `kDescChars` long is not counted. Surrounding blanks are trimmed before the length is measured.